In the move window, two things go wrong. When a move fails, the user only sees one fixed transfer error message, with no hint of what went wrong or which folders were involved. Browsing for a folder fills in the "other folder" field, but the "other folder" option stays off unless the user clicks it as well, so the chosen folder may not be used. Failures should be explained, and a browsed folder should become the destination.

Right now `moveClicked` calls `transfer(source, destination)`. When that returns non-zero, it abandons the move and shows the fixed `kTransferErrorMessage`. `transferFolderContents` only gives back an int, so the window has nothing specific to report. I'll pass a `TransferOutcome` pointer through `MoveWindow::transfer` into `transferFolderContents`, then build the message from that outcome plus the source and destination paths, using a text helper from folders/transfertexts.h. Keeping the wording in that shared helper rather than in this window probably lets other callers of the transfer use the same explanations. The header declaration of `transfer` has to gain the new parameter as well. I still need to check that `transferFolderContents` takes the outcome as an optional trailing argument after the pump callback.

In `browseClicked`, the edit field is set to whatever `browseForFolder` returns. If that result is non-empty, I'll check `m_otherFolderOption` and call `otherFolderOptionClicked()` so the dependent controls update the same way a real click would. A cancelled browse returns an empty string, and then the current option must stay as it is, although the field is still cleared. Tests should cover three things: a failed transfer shows text that depends on the outcome, a successful browse switches the option, and a cancelled browse leaves it unchanged.